The GUI test fixtures build a GameApp under the game's own name, so every test process reads and writes the same configuration file. Parallel or repeated runs can trample each other's settings, and the file is left behind afterwards. Each test process should get its own configuration, and that configuration should be cleaned up when the test ends.

Today TestGameApp only sets mCmdLineParsed and overrides ChangeDirHook. The application name stays the game's default, and the config file path is probably derived from that name. So every fixture in every test process points at one shared config. When tests run concurrently they race on it. Whatever a run writes carries over into the next run and into the player's real settings.

I'll have each test app constructor call set_application_name with a per-process name from a shared test support header. That way the uniqueness rule lives in one place rather than in each test file. Merely switching directories is not enough, because ChangeDirHook is already stubbed to keep tests in their run folder, and the config location is probably tied to the name, not the working directory.

In each fixture destructor I'll read impl()->config_file_path() before app.reset(), since the app is gone after that. Then I'll remove the file only if the path is non-empty, which guards against a null app.

The same edit goes into every GUI test fixture, including MenuTestApp and MenuFixture. A test should check that two fixtures in separate processes get different paths, and that the file is gone after teardown.